When opening the Morvantide 100 fails, the caller learns only a count from Open. It cannot tell "no chip attached", "several chips" and "a chip is there but cannot be opened, e.g. permission denied" apart. Users need a clear message saying which of these it is, including hidapi's own error text.

Open walks hid_enumerate for the vendor and product IDs. It skips entries that are not the configuration interface or have no path, tries hid_open_path on the rest, and returns a count capped at MV100::MAX_OPEN_COUNT. Any entry that fails to open is passed over without trace, so a zero means both "nothing listed" and "listed but denied". I'll add a static query that enumerates with exactly the same rule as Open. To keep that rule in one place, I'll move the filter into a shared isCandidate helper and have Open use it too. The query tries each candidate, closes the handle at once, counts listed and openable, and keeps the error text of the first failure. Making it static and leaving the member handle alone means calling it doesn't disturb an already opened object.

Edge case: on older hidapi, hid_error(nullptr) may return null, so I treat that as empty text. Tests should cover zero, one and two chips, denied opens, a chip lacking the configuration interface, and several matching interfaces on one chip. Each should check that the counts agree with Open, that no extra handles stay open, and that ReadInfo on an opened device still works afterwards.